The full play-screen frame benchmark calls g_GameApp.Init without first doing the game's wiring, which the game executable's entry points now do before they start. Without it, the benchmark times an app that is not set up the way the real game runs. It should be wired the same way before start-up.

Today BM_FullPlayScreenFrame builds a gamebench::Setup, resets g_StartupValues and g_GameOptions, then goes straight into g_GameApp.Init. The executable's WinMain and main now call WireGame before GameWinMain. The start-up sequence is now described as run through the game hooks' StartUp, which suggests the hooks are no longer filled in by default. So a harness that skips the wiring probably reaches Init with hooks that are empty or stale. Then start-up fails, or it runs paths the real game never takes.

I call WireGame after the globals are reset and before Init, matching the start-up timing benchmark and the fuzz harness. I don't set hooks by hand in the benchmark. One wiring entry point keeps every caller the same. The benchmark needs the include for game/main/GameWiring.h. A check should pin down that Init succeeds and does not hit "start-up failed".